The "New Map from Branch" case in the map undo/redo sweep always takes the root's first child as the branch to lift into a new map. That child may have no children, or only one, so the case may test almost nothing about how the branch's children are ordered. The case should pick a branch under the root that has several children, and fail loudly if the fixture has none.

Today the sweep entry for createNewMapFromSelectedBranch: selects mapOf(d).root()->children().first(), and its snapshot lambda records standing() of that same branch. standing() gathers the labels of a parent's children, so if that first child is a leaf or has a single child, the list compared after undo and redo is empty or trivial. The check then passes without showing that the order of the new map's children survives undo, redo and save. Hard-coding a different index would break as soon as the fixture changes, so I'd rather search.

I'll add a small helper that walks root()->children() and returns the first child whose countOfChildren() is greater than 1. Both the selection lambda and the snapshot lambda call it, so they agree on the same branch. If no branch qualifies, the helper reports an ADD_FAILURE with a clear message and falls back to the root. That keeps the return value usable instead of null, while the test still fails visibly. The "New Map from the central branch" case already uses the root and stays as it is. The test should then pin down that the standing labels of a real multi-child branch match after redo.